When the single-instance lock file cannot be created, the station shows only "no permission to create the lock file" or "cannot create the lock file" plus the path. Users have no way to tell a missing folder from a path that runs through a file, or from a folder they cannot write to. The message should say in Korean what stops the lock from being made. It must never read like "already running".

Right now tryAcquire switches on QLockFile::error(). LockFailedError asks the running instance to activate. PermissionError and every other error each get a fixed sentence plus the lock file path. QLockFile reduces every cause to "permission" or "unknown", so the real reason is lost. I want to look at the lock folder myself after the failure. stat it and keep errno if that fails. If it is not a directory, report ENOTDIR. Otherwise call access with W_OK|X_OK and keep errno if that fails. The errno then goes through the shared SystemErrorText, which replaces DailyLog's private openFailureReason so the wording stays consistent. I won't keep the PermissionError branch, because the folder check covers it and gives a more precise answer. The message becomes one sentence about the duplicate-run lock, then the native lock path, then the reason on its own line. If every check passes, which means the failure came from somewhere else, the reason line is left out rather than guessed.

Tests should pin the exact lines for four cases. A missing folder should give ENOENT. A lock folder that is a file, and a lock folder below a file, should both give ENOTDIR. A folder without write permission should give EACCES, and that case has to be skipped as root, since root can write anywhere. The TDm start tests should also check that the same text reaches the start-error dialog for a missing lock folder.